On sheets photographed at a slant, some tickets are not found. Wide cells, made shorter by the slant, give a three-row field that is about six times as long as it is high, and the finder rejects it. Such fields should still be recognised, so every ticket on the sheet is read.

In FieldsIn, a quad is scored as a three-row grid only when its ratio of along to across is between 1.6 and 5.2. The comment explains this as cells being roughly square. Two things break that assumption. Cells can be up to half again as wide as they are high, and a slanted photo shortens a field across its rows more than along them. Together these push a genuine field past 5.2, so GridScore for three rows never runs and the ticket is missed. I am raising the upper limit to 6.5.

I am leaving the six-row range at 0.8 to 2.6. If it were widened, the middles of a single field's cells could be taken for the lines of six rows. I will update the comment to say this. Tests should draw fields whose width share is 1.0, 1.5 and 1.9 and check that each is found once. They should also check that slanted sheet shots are read in full.